When a thread takes over a lock whose owner died, a wake-up that was left pending (sent for the dead thread, or one the dead owner meant to take) is only cleared after the owner field already names the new owner. In that gap, a waiter built against an earlier version of the lock can take the pending wake-up and then write the owner field without a compare-exchange, so two threads hold the lock at once. Take-over of a dead owner's hold must leave no such window, and a take-over that fails must not lose a wake-up that belonged to someone else.

Today both recovery paths, TakeOverDeadOwner and ClaimUnowned, call OwnAfterRecovery, which calls HeldBy and then does a zero-timeout WaitForSingleObject on wakeEvent_ to drain any stale wake-up. In TakeOverDeadOwner that drain runs only after the InterlockedCompareExchange on shared_->ownerThreadId has succeeded. A waiter of an earlier build that arrives in between finds the event still signalled, takes it, and writes the owner field unconditionally, landing beside us. Draining after the fact cannot close this. The wake-up has to be in our hands before the owner field changes.

So in TakeOverDeadOwner I take the wake-up first, right after reading the census share, and keep whether the wait succeeded in a local, borrowed. The same pattern already exists in ClaimUnowned. Every path that then returns false without owning the lock must give the wake-up back with SetEvent. Those are the refusal when the dead owner's record still says kSlotWaiting with no wake-up in hand and OnlyRecordingPeers is false, and the lost compare-exchange. The early return before the share is read needs nothing, because nothing has been taken there yet. Once the compare-exchange succeeds, the borrowed wake-up simply stays consumed. Moving the take ahead also changes what OnlyRecordingPeers means here. It is now evaluated after our take, so a non-recording thread that grabbed the wake-up first is still visible in the handle counts and makes us refuse. That is the property the comment should state.

With the drain moved, OwnAfterRecovery is just HeldBy plus a wait that has no job left. ClaimUnowned already borrows before claiming, so its second drain after HeldBy is probably redundant. It could even swallow a wake-up that a later releaser meant for a real waiter. I replace both calls with HeldBy and delete OwnAfterRecovery, including its declaration in the class header. I also want to check that nothing else in the project calls it.

A test should put the event in the signalled state and make a take-over of a dead owner happen. It should then let an earlier-build-style waiter (one that takes the event and writes the owner field unconditionally) race against the take-over, and assert that it never ends up owning alongside us. Two more checks matter. When the take-over is refused or loses the compare-exchange, the event must still be signalled afterwards. When ClaimUnowned succeeds, a wake-up set after the claim must not be silently consumed.